The object icon sheet only draws the six icons of the first menu: selection, text zone, button, checkbox, image and progress bar. A second menu offers three more object kinds: an input field, a checkbox with its label, and an exclusive choice (radio) with its label. Those have no icons yet. Each needs its own cell on the sheet, in the same style as the others, light and outlined so it reads on the dark squares. The existing six cells must keep their positions.

Right now dessineObjetGDIs builds a 32 by 192 canvas and fills six stacked 32-pixel cells, one per kind, in a fixed order: selection at 0, zoneTexte at 32, bouton at 64, caseACocher at 96, image at 128, progression at 160. Every cell is drawn by a helper that takes the cell's top y0 and clips its fills to the 0..32 by y0..y0+32 band. Nothing exists for the three kinds in the second menu, so they have nowhere to read an icon from.

The simplest extension is to keep the vertical strip and append three cells below progression. That makes the canvas 32 by 288, one cell per kind in kind order. The first six offsets do not move, so anything that indexes the sheet by kind times 32 still works for them. The three new cells end up at 192, 224 and 256. I could lay the second menu out as its own sheet or as a second column. But every helper and every clip assumes a single 32-wide column. Also, whatever slices the sheet probably indexes by kind, so a longer strip is the least disruptive choice. That lookup still needs checking to confirm it goes past index 5.

For the drawings I follow the existing helpers' vocabulary: ombre, a vertical gradient fill, a one-pixel inner contour in BORD_BOUTON, and accents in SARCELLE_FONCEE. The input field is a white rounded rectangle across most of the cell, with a short BRUN_TEXTE stroke for text and a vertical teal caret after it. The labelled checkbox and the radio choice share one trait: a small control on the left and label lines on the right. So I factor the label into a helper that draws two horizontal segments at y0+12.5 and y0+18.5, starting at x 19. The upper line runs to 27 and the lower to 24, which gives a ragged text look. Each line is first filled enlarged by one pixel in CERNE, then in BLANC, so it matches the outlined-light look the header comment describes. The checkbox is a 3..16 rounded square with a tick drawn by trait. The radio is a circle at x 9.5 with a smaller filled teal dot inside.

A few details to watch. The legend helper compares y against 12.5f to choose the end x. This is exact because the value comes from the same literal list. All coordinates stay inside the 32-pixel cell, so clipping never trims anything. The radio's gradient bounds, y0+9 to y0+22, match the checkbox's, which gives the two the same shading. I also update the header comment, since it no longer covers only six icons, and add a note at the canvas size explaining the cell order.

On the test side, the image-size test has to expect 32 by 288 for ObjetGDIs, exactly rather than as a minimum. The transparency test loops over the cells, so it has to go to nine. It also checks a covered point per cell, normally x 16 at the cell's middle height. For the labelled checkbox and the radio, x 16 lands near the control's right edge or in the gap before the label. Only the control on the left is guaranteed to be covered there. So for indices 7 and 8 the check point should move to x 8, inside the box and the circle. The input field at index 6 is covered at x 16, so it can keep the usual point.

The tests should pin the new overall height, transparency at the corners of all nine cells, and coverage at a point inside each icon. Together these guarantee that each new cell draws something opaque within its own band and that nothing spills over into the band next to it.